The projected-stats page's controller cannot show the new-file dialog or the properties window through its view interface. It would have to reach past the view to the real window, so tests with a fake view cannot drive those paths. The controller should ask its view to show each of them modally over the whole application, and tests should be able to stand in for that.

Today ProjectedStatsView covers the stat grid, its text editor, the tab strip, the heading, the source labels and the grid pictures, and nothing more. frmProjected implements it and only lays out, paints and forwards events. The controller clsUIProjectedStats2 is taking on the File commands, and those need the new-file dialog (clsUINewProjected) and the properties window (clsUIProInfo). So I am adding two pure virtuals to the view that take those controller objects by reference. Forward declarations are enough here, so the header stays free of Qt and form includes. In frmProjected each one builds the form over window(), centres it with basFormLook::CentreOver and calls exec(). That makes it modal over the whole application, because the database changes under the page, the side bar and the menus.

The other route would be for the controller to build the forms itself. That would pull Qt into the controller and make the path impossible to test. To let the controller record the result after writing or opening a file, clsUIDocumentPage::Named moves from private to protected. kdtest::FakeEditFlexGrid must also implement the two new methods, probably by driving the dialog objects directly. A test should check that the File commands call ShowNewProjected or ShowProperties once, and that the state of each dialog object after Closed() is respected.